The stall log says only that the main thread was held for so many milliseconds until a given time. On a loaded machine, such as a benchmark run or a CI box running eight window managers, a long stall may have nothing to do with our code: the thread was ready but the scheduler gave it no processor. Today we cannot tell those cases apart. Each stall line should also say how much of the stall the main thread spent running and how much it spent waiting for a processor. The benchmark can then report the thread's own hold time apart from the machine's share.

StallWatch runs a precise QTimer on the main thread. On each tick it measures how far past kTick the tick came. If that lateness reaches threshold_, it logs "[Tessane][stall] main thread held X ms until T". Lateness is measured on the wall clock, so a thread sitting runnable on a busy run queue looks the same as a thread busy in our own code. Linux keeps per-thread counters for this in /proc/thread-self/schedstat: nanoseconds on a CPU and nanoseconds waiting on a run queue. I read those counters at every tick and log the difference since the previous tick. The difference has to cover the same interval as the lateness, so I snapshot them on every tick, not only when a stall fires, and swap the stored value with std::exchange.

"thread-self" resolves to whichever thread opens it, so I open the file in the constructor, which runs on the main thread. I keep the descriptor and read it with pread at offset 0 each tick. That avoids an open per tick and keeps the file tied to the main thread even if a later read happened elsewhere. The constructor also takes the first snapshot, and the new destructor closes the descriptor. Kernels without schedstat, or a failed open or parse, give zeros, so the extra fields then read 0.0 ms and nothing breaks. The line grows, so its buffer grows from 128 to 192 bytes.

The benchmark's stall parser has to accept both the old and the new format. It takes the waiting time only when all four fields parse. It clamps waiting to the stall length, because the counters cover the whole interval and not just the late part, and it reports "own" as length minus waiting. A test should check that stall lines still parse into length and end. On a kernel with schedstat, the processor and waiting figures should add up to roughly the interval between ticks.